A burst whose remaining characters have not yet arrived can now end in two ways. Either the reader waits inside its handler, or the serial control waits in the event loop and raises OnComm again later. That gives two give-up paths, timers that must be unwound when the port closes or is lost, and extra state in both the control and the receiver. I want one path again: the reader waits for a burst's rest inside its handler, within the existing silence and length bounds. A stalled burst must still be given up, with the reports that did arrive decoded.

Today, when the receiver still misses characters after its one gathering, `awaitRest` tracks a deadline and the time the last character arrived. It then asks the control through `AwaitRest`. `QtSerialControl::restFor` sets `m_rest` and `m_expected` and starts `m_giveUp` for the time left until the give-up point, clamped to 0 to 60 seconds. In `afterDrain`, `std::exchange` clears `m_rest`. If it was set, the notifier is re-enabled, or a gathering is started when at the line rate, and the round ends without taking the block. When `m_giveUp` fires, `onReadable(false)` runs, and the receiver's `giveUpBurst` decodes what came by hand.

Closing the port and `lose` both call `endRest`. That function sets `m_restEnded` and runs a nested `drain()`, so that `takeWaiting` sees `restEnded()` and gives the burst up at once. This gives a re-entrant drain on the close and error paths. `giveUpBurst` duplicates the partial-report decoding that `readBurst` already does when it gives up inside the handler. There are also six pieces of state to keep consistent: `m_rest`, `m_restEnded` and `m_giveUp` in the control, and `m_restDeadline`, `m_restHave` and `m_restSince` in the receiver. Each exit has to reset them, which is why `endEvent` clears `m_restDeadline` and `afterDrain` stops `m_giveUp` on the non-rest path.

I could keep the event-loop wait and fold `giveUpBurst` into `readBurst`. But the control would still need the close-time nested drain and the give-up timer, and `AwaitInput`'s single gathering already covers the common case of characters still on the wire. So I am removing the feature outright. From the base control class I drop `AwaitRest`, `restEnded` and the `restFor` hook. From `QtSerialControl` I drop `restFor`, `endRest`, `m_giveUp`, `m_rest` and `m_restEnded`. In the receiver I drop `awaitRest`, `giveUpBurst` and the deadline fields.

`gatherMs()` only existed because two branches of `afterDrain` computed the gathering length. With one caller left, I put the expression back inline. It stays the same: the awaited characters' wire time from `kCharMicros`, rounded up, plus `kHandOverMs`, clamped to 1..`kLongestNapMs`, or `kGatherMs` when no count was given. `<utility>` was only needed for `std::exchange`, so it goes too.

For edge cases, `setPortOpen(false)` and `lose` now just stop `m_gather` and drop the notifier. No burst is parked in the event loop, so nothing needs finishing there. A wait inside the handler sees the close or failure itself, as it did before. In `takeWaiting`, the gathering condition loses its `!restEnded()` term. After the gathering, missing characters fall through to the in-handler wait within the burst's bounds. `m_expected` is still reset to 0 at the end of `afterDrain` on the path that does not return early. I should probably check that the constructor no longer connects the removed timer, and that nothing else in the project calls `AwaitRest` or `restEnded`.

The pty test that checked a timer running while a burst's rest was awaited no longer applies, and its `changehistory.h` include goes with it. In its place, `stalledBurstIsGivenUp` should pin down the case that matters. A burst announces more reports than it sends, then nothing follows. The test should check that the burst is given up, that the report that did arrive is decoded and shown on the monitor, and that the port stays open afterwards.